Two statements in the rename test file are wrapped across lines: the kPlan initializer and the EXPECT_FALSE call on RenameAllOrNothing. Other long lines nearby, such as the EXPECT_EQ on Contents, stay on one line, so the style is inconsistent. Put each of these statements on a single line so the file reads uniformly. Test behaviour must not change.

The file mixes two layouts. The kPlan vector, which sets out a chain, a swap, a plain rename and an unchanged entry, is split after its opening brace. The EXPECT_FALSE around RenameAllOrNothing in NeverReplacesAnExistingEntry is split before RenameWithoutReplacing. Yet the EXPECT_EQ just below it, which compares Contents(folder) with a std::map literal, is one long unbroken line. Someone reading or diffing the tests sees two conventions. The fix is to join both wrapped statements onto one line each, matching the neighbouring assertion.

I could instead wrap the EXPECT_EQ to a shorter width, but the unwrapped form already exists next door, so joining is the smaller step. This probably means the formatter's column limit is wider here or turned off for this file; I should check that a formatter run won't split these lines again. Nothing about behaviour changes: the plan entries, the arguments to RenameAllOrNothing and the expected map stay exactly the same. No new test is needed. The existing RenameAll tests only have to compile and pass as before.